If the COM object behind the extension manager is released without uninitialize having been called first, the extension-DLL child process is left running. Releasing the manager that way should end its child cleanly, the same as uninitialize does, with the child logging a normal shutdown exit. The host's reference back to the manager must not keep either the manager or the child alive.

Today `DetachOwner` only drops the borrowed `IExtensionMgr` pointer. The process host still holds a reference on `CExtensionMgrImpl`, and the manager holds `dll_process_`. So when the COM object goes away without uninitialize, nothing breaks that loop and the child stays up. I could try making the host hold a weaker reference. But the COM object already calls `DetachOwner` as it goes away, so the simplest fix is to have `DetachOwner` shut the extension-DLL process down through the same stop path that uninitialize uses. That breaks the cycle at a point that is guaranteed to run. I need to confirm that stopping twice is harmless when uninitialize did run first, and that stopping from `DetachOwner` does not reach back into the now-detached owner. The header comment on the constructor should describe this.

While I'm in this code I'm also dropping two leftovers. `dll_restarting_` is set and cleared inside `OnDllProcessChannelError`. That whole restart runs as one task on the extension-manager thread, so no other change to the installed set can observe the flag half-way; I'll leave a comment saying so instead. The `DllProcessHost()` accessor appears to be unused, and I still need to check for callers before removing it.

The test should install a library and start the manager, then wait for the child to log. It then drops `mgr_` without calling uninitialize, waits for the host to go idle, and asserts two things: the process is gone, and its last log line is "exit shutdown".